Looking up a diagnostic record by number, or counting a handle's records, walks the whole message list every time. A caller that reads every record with SQLGetDiagRec therefore does quadratic work on handles with many messages. Record lookup and counting should take constant time. Record numbers and counts must stay correct through every change to the queue, including when a handle is freed.

Today GetNthMessage, DiagRecordCount and MessageCount take the head pointer and walk the chain. To make them cheap, the record keeps an index beside the list: a vector by record number, plus a flag that says whether it is current. Every routine that edits the queue must keep that index in step. The free routines here are such routines. EnvrFree, ConnFree, DescFree and StmtFree call FreeMessageQueue directly, and two of them do not even null the head. That would leave the index holding dangling pointers to freed nodes. I could call ClearMessages instead. But it takes DiagLock, and the handle being freed cannot be reached by any other thread, so the lock is not needed. I am adding DropMessages, which frees the chain, nulls the head, clears the vector and marks the index current. ClearMessages will call it under the lock. Each free path calls it on its own header.

Any other place that calls FreeMessageQueue on a head, or assigns h->messages, still needs a look. The test should push, pop, detach, append for rows, sort and clear messages. After each step it should check that every record number still names the message at that place in the list. It should also check that the count equals the list's length, and that record 0 and record count+1 give null.